The theme tile's painting code uses a file-local constant named `iconSize` that probably collides with another `iconSize` when several source files are compiled together, for example in a unity-style build. That breaks or muddies the build. The tile should build cleanly in that setup and still draw its small glyph and label exactly as it does today.

In `ThemeTile::paintEvent`, an anonymous-namespace constant `iconSize`, set to 11, does several jobs. It is the pixel size passed to `IconRegistry::pixmap`, part of `labelWidth` (plus a 4-pixel gap and the text advance), the vertical offset that centres the pixmap on the line height, and the left edge and width of the text rectangle. Anonymous namespaces keep names private to a translation unit, but when files are merged into one unit those private names meet. `iconSize` is a very common name, so it is probably defined or used elsewhere too. Related fixes point the same way: one file qualifies `::bundleInfo()` explicitly, and another gains a missing `<algorithm>` include.

I'll rename the constant to `glyphSize`, which is more specific and less likely to collide, and update every use. The value stays 11 and the arithmetic does not change, so layout is pixel-identical. The local `icon` variable and `m_theme.icon` keep their names, because they don't live at namespace scope. The check is that the combined build compiles and that any screenshot of the theme tiles looks the same.